Saving several related files, such as a delivery and its management file, happens one file at a time today. A failure, kill or power cut partway through can leave some files new and others old, or a file removed while the rest are still old. The set should be replaced as one, so that after any interruption it is either wholly new or wholly as before once the next run has dealt with what was left behind. When a write fails, the user also needs a clear, actionable reason, such as a full disk or a folder that may not be written.

The header offers ReplaceFile and ReplaceFiles. ReplaceFiles takes a FileContents list, but as far as its comment says it gives no promise that the set survives a kill mid-install as one whole. Each save in place keeps a copy of the previous content and cleans up at the next open, but only for its own file. A delivery now touches several files in different folders and also removes some, so a mix of old and new files is possible. Error messages give the user nothing they can act on.

I want a journaled replace. Every new file is written beside its target. Only when all of them are on disk do I write a journal naming each target, its new file and its second name (the kept old copy). Then the renames happen, each folder is flushed once, and the journal is deleted. Flushing folders once rather than syncing per file is why WriteBeside takes a sync flag. RecoverFileSet reads a leftover journal. If every new file is still present it rolls forward; otherwise it puts the second names back. If the journal is not one this program wrote whole, it leaves it alone and reports unreadable, because guessing there could destroy data. A new replace is refused while a journal exists, so two sets never interleave. Every file must lie below the journal's folder so recovery can find them. Leftover save files in those folders need cleaning too, which RemoveLeftOversIn covers. WhyNotWritten turns a failure into one of three user-facing reasons.

For tests, the fault build needs AbandonSetAfter to stop after N renames, the way a kill would. The test should run every kill point, with and without the new files still present, and check that recovery yields exactly the old set or the new set with no stray files left. It should also check that a failed step leaves the old set.